A later start that forwards only a command line, with no standard input, sends its request and reports success without ever hearing back from the first instance. If the first instance is stopped, or its queue is full and it refuses, that command line is silently lost, and the tests even record the "refused, but nobody can tell it" case. Every forwarding start should learn whether its request was taken. If it was refused or got no answer in time, it should run on its own, and the first instance must then never act on that request as well.

Today `SingleInstance::forward` sends the request head, plus standard input when there is some, and only in the standard-input case waits for the server's one-byte answer: 1 for queued, 0 for refused. It echoes that byte back and returns `kNotForwarded` unless the answer was 1. A start without standard input skips that exchange. It drops the socket and reports `kForwarded` as soon as the bytes are written. So in `SixtyFifthRequestIsRefusedUntilTheScriptsPoll` a plain start against a full queue gets `kForwarded` even though nothing will ever run its command line, and against a frozen first instance the plain start just leaves.

The fix I want is to make the acknowledgement unconditional. Every forward waits for the answer until its deadline, echoes it, and goes on only on a 1. If the answer never comes, `receiveExact` fails and the start returns `kNotForwarded` and runs itself. The echo is what makes this hold together. The server should only take a request once its sender has echoed, so a start that gave up at its deadline and closed the socket cannot also have its command line delivered later. I could instead keep plain starts fire-and-forget and only add a refusal signal, but that still loses requests to a stopped instance and leaves no way to rule out duplicates. One protocol path for both kinds of start is simpler. I still need to check the server side: whether it already sends and awaits the byte for every request, or only for ones that carry standard input, and make it uniform.

Edge cases. A client that connects and says nothing must still be dropped without blocking the next one. A client that sends a full head and then disconnects before reading the answer must have its request discarded, not queued. A plain start whose echo send fails after reading a 1 still counts as forwarded, as it did for the standard-input path. The waiting path (`--wait`) is unchanged after the acknowledgement.

In this test file the `sendRaw` helper must now behave like a real forwarding start. It reads the answer byte, echoes it, and returns it, or -1 if none came, instead of handing back the open socket. Otherwise the server would drop every raw request for lack of an echo. Callers change accordingly. The silent-client test checks that the next sender gets 1. The 64-request test asserts each of the 64 gets 1 and the next one gets 0. The "no stdin" refused case now expects `kNotForwarded`.

Tests should pin down several things. A request whose sender closes right after the head is dropped, while a following proper request is taken. The refused 65th raw request sees 0, and a refused plain start is told so. In the process-level test against a stopped first instance, a plain start keeps running while it waits rather than leaving at once, then runs on its own with its own output. After thawing, the first instance sees only the next start's command line, and that next start finishes promptly once its request is taken.